The main window class has grown into a catch-all. Besides its own controls it decides what the chart and table load when the page or the selected logfile changes. It keeps the list of file names behind the window title and works out the unsaved-data mark. It also owns the live recording's limit watch. That makes the header pull in the live-limits code and makes the page logic hard to test on its own. I want that work moved to the pieces that own the data. The window title, the unsaved mark and page switching should behave exactly as they do now.

Today TMainForm connects QTabWidget::currentChanged to PageControl1Change and TLogfileList::RowSelected to fileViewSelectItem. It then emits its own LoadDataView signal, which the chart page's LoadLogChart and the string grid both listen to. The form also keeps fFilesShown, the file last opened or saved plus any files added. FileShown replaces that list with the one file, FileAdded appends to it, and UpdateTitle turns it into "TarvoView PC Interface – name" with " + N more". UpdateTitle also sets the modified mark from the live data or the logfiles. And the form holds a TLiveLimitWatch by value, which is why the header includes device/LiveLimits.h.

None of this is wrong in behaviour. It sits in the wrong place. The file list only changes inside TFileCommands: opening, saving, adding. So the form is mirroring state that file commands already know about, through the host callbacks. The page and selection logic needs only the tab widget, the logfile list, the data set and TTarvo, so it can live in its own object, TDataView.

The file list moves into TFileCommands. Each successful save or open replaces it with the one file, and AddFile appends. WindowTitle builds the string and ShownUnsaved picks the live recording or the logfiles. ShownUnsaved also falls back to the live recording when asLogData is not set, as the old UpdateTitle did. ForgetFilesShown covers a download, or all logfiles being dropped. I still need to check where the old code cleared fFilesShown and call ForgetFilesShown at each of those places. FileShown and FileAdded on the form then just call UpdateTitle inline.

The page logic goes into TDataView. It is constructed from PageControl1, fList, fDataSet and fTarvo, and it takes over the LoadDataView signal. The form stops connecting to the tab widget and the list itself. It hooks callbacks instead: DevicePageShown disables zoom in the settings form, EmptyLivePageShown resets the live panel, and PageShown updates the title. The chart's selection source used to check directly that the logger page (index 1) was current. Now it asks fView->ChartSelection(). MoveDataView and the page-change handler leave the form. A View() accessor exposes the object for tests.

The live side (the limit watch and the listing of excursions after a recording) moves into TLiveView, held by unique_ptr. It is built from the live panel, data set, data view, TTarvo, settings form and state. LimitWatch() stays on the form but becomes an out-of-line function that forwards to it. The header then needs only forward declarations for TDataView, TLiveLimitWatch and TLiveView. The .cpp has to include DataView.h and LiveView.h. Because TLiveView is incomplete in the header, the form's destructor must be defined in the .cpp.

I considered keeping LoadDataView on the form and re-emitting it, but that keeps the form in the loop for nothing. The existing tests should instead spy on f->View()'s TDataView::LoadDataView. They should still show that a key press on the tab bar loads the data view once per page change, and that selecting a row on the logger page loads that row exactly once with index 0. The title tests should pin the " + N more" suffix after adds, a reset to one name after open or save, and the mark following the live recording on the live page.